The test helper that reads or holds a file while another process runs opens two named events, "ready" and "stop", and never closes them. If one opens and the other does not, it exits with code 3 and leaves the opened one behind. The file it holds open in its loop is closed by hand. The rest of the test code now relies on owned handles that close themselves. This helper should do the same, so no handle outlives its use on any path, while its behaviour and exit codes stay as they are.

Right now `Read` and `Hold` each call `Event` twice to get raw `HANDLE`s from `OpenEventA`. They check both for null and return 3 if either is missing. Nothing ever calls `CloseHandle` on them: not on the early return, and not on the normal finish. Process exit tidies up in practice, but it is still a leak, and it sits oddly beside the other test files. Those are moving to the owning types in `handles.h`: `FileHandle` for `CreateFile` results, `KernelObject` for other kernel handles. In `Hold` the held file is a raw `HANDLE` checked against `INVALID_HANDLE_VALUE` and closed by an explicit `CloseHandle`.

Both functions open the same pair of events, so I'll put them in a small owning struct. Its constructor opens both, `valid()` requires both, and the members are `KernelObject`s. That removes the duplication, and a half-opened pair is released when the struct goes out of scope. The loop bodies already use `ready` and `stop` as plain handles in `SetEvent` and `WaitForSingleObject`, so I'll take `get()` copies under the same names and leave those bodies alone. For the held file I'll use `FileHandle`, which probably treats `INVALID_HANDLE_VALUE` as empty, matching the old check. `KernelObject` probably treats null as empty, which matches what `OpenEventA` returns on failure. Both points are worth a quick look in `handles.h`.

In `Hold` I'll keep an explicit `held.Close()` right after the burst wait, before the `stopped` check. The destructor would close it at the end of the iteration anyway, but closing before a possible `break` keeps the order visible. It also keeps the file released during the gap wait, as it is today. Exit codes and the `passes` counting do not change. The tests that launch this helper should keep passing as they are. A case where the stop event name does not exist should still give exit code 3.